A click callback that creates a sprite and then runs whole frames itself before returning, as the key bind editor does, leaves the frame that dispatched the click drawing wrongly. After such a click, that frame's layers should still stack in the normal order. The new sprite should show in that same frame and the next one, and nothing from underneath should show through. Dialogs and editors built this way depend on it, or the screen looks broken after every click.

The frame that handles input dispatches the click to `on_click` while it is still partway through its own work. A callback like the key bind editor's adds a sprite and calls `engine_frame` several times before it returns. Each of those nested frames probably rebuilds or consumes per-frame drawing state, such as the layer-sorted sprite order, that the outer frame shares. When control comes back, the outer frame likely draws from a list the inner frames have changed. Then sprites come out of order, or the new sprite is missing, or something it should cover shows through. I still need to check exactly which state is shared and when it is built. The fix I lean towards keeps that state owned by each frame call, or rebuilds it after input is dispatched. That is better than banning nested frames, which real callbacks already rely on. The sprite made inside the callback must be part of the outer frame's drawing, not only the later frames'.

The test I want puts a red button on layer 1 over the left three quarters and a green backdrop on layer 2 over everything. The click callback adds a blue sprite on the right half and runs three frames. After the outer frame, a point on the left should be red and points on the right blue. One frame later, no green should be visible. While in `draw_one`, I also drop the step numbers from its comments, because they no longer follow the order the code runs in.